The MOT loader and the download-mode calls reach straight into the printer context for their reader and transfer objects. Because of this, the context's header has to know about every download concern. The download state should live in its own unit, so the core context carries only what it needs and stays independent of the download layer.

Right now load_mot_file takes a PrinterContext and checks context.mot_reader. The download-mode functions check context.download through usable_transfer. That coupling means the core context header has to name MotReader and DownloadTransfer, and the context's header comment already lists more than the core should own. I'll move the reader and transfer into a separate download session that the context holds as a part. The download functions will then take that session. load_mot_file needs only the reader, so it takes just the session and includes the session header in place of the core context header. start_download_mode, continue_download and end_download_mode still need the context for announcing and selection, so they take both. The exported forwarders get the session from the context and pass it along.

The behaviour must not change. When the reader or the transfer is missing, the result is still TZP_BAD_PARAMETER (1006), and start_download_mode still resets the transfer before it checks anything. Tests should cover three things: a context opened without download objects returns 1006 from every call; a fresh start resets the count even when it fails; and a MOT file still loads through the session's reader.